Several processes need to be able to work through the same list of message rows together. Today each send run scans its rows alone, and a journal row already marked sent is treated as a fault that stops sending. Rows should be shared among the processes, each row sent only once, and a row another process has taken left to that process.

Right now SendContext gives a run either a fresh journal spec or a resume plan. Each CSend_SMS_Thread then scans the job's rows with its own loop while the job is pending. If two processes worked the same rows, SendRun::ClaimRow would get AlreadySent from the journal. It would take that as the journal and the job disagreeing and halt with "The run journal holds row … as sent already." I'll add an optional, non-owning pointer to SendContext that defaults to null, so every existing run keeps its current path. I'm not folding the sharing into ResumePlan or the job, because handing out rows is separate from where the row data comes from.

When the pointer is set, workers take row numbers from the source instead of scanning. They stop on a negative or out-of-range row. They still honour pause, quota and port failure. A row this process failed earlier can come back in a retry pass, so it has to be requeued rather than skipped. ClaimRow returns false on AlreadySent only in this mode. Tests should check that a null source leaves the old behaviour and its error intact, that a row claimed elsewhere is skipped without stopping the run, and that a requeued row is sent again.